When a run halts, the label explaining why (for example, no rule for state «q2» with symbol «0») does not reliably stay in its designed band beside the state. It should keep a fixed 390×36 place, show its whole text wrapped over two lines and stay visible.

In CreateControls the labels come from a design table. lblReason's row is 440, 349, 390, 36. The loop calls SetBounds and then SetCaption on each label. lblReason.SetAutoSize(false) is only called after that loop, so while the caption is set the label is probably still auto-sizing. It can then shrink or grow to fit its empty text before the fixed band ever applies. The fix is to turn off auto-size before the loop, so the band holds whatever the text is. I prefer this over setting the bounds again after the loop, because it keeps the table as the one place that defines layout. With the label at its present font, two wrapped lines probably do not fit in 36 pixels, so I also set its font height to 14. Whether 14 really fits two lines still needs a visual check.

The existing test already checks the colour, the Reason text and the tooltip. It should also check that ShownText, with its newlines turned into spaces, equals the full reason, so the wrap cuts nothing. It should check that the label is visible and that Width and Height are 390 and 36. After the main loop runs briefly, the widget's real allocation width should still be 390. The test needs <algorithm> for std::replace.